The audio source classes still carry the old RTP-prefixed reader names (RTPStreamAudioReader, RTPThreadedAudioReader, RTPStreamAudioReaderObserver), while the code now lives under zones/sources and zones/broadcast. The internet-radio stream reader is what users and code refer to, and its name should say what it is: a stream source feeding a zone. It should be renamed, along with its observer interface, so that it matches the other sources and the broadcaster. Behaviour must stay exactly the same.

The stream reader header includes zones/sources/ThreadedSource.h but still declares RTPStreamAudioReader deriving from RTPThreadedAudioReader, with an observer interface named RTPStreamAudioReaderObserver. The sibling readers are being renamed in the same pass: the file reader becomes BellSource, the multi-file reader PlaylistSource, the base ThreadedSource, RTPAudioReader becomes AudioSource, and RTPStreamMulticast becomes StreamBroadcaster on top of ZoneBroadcaster. The stream reader needs to follow, or it won't compile against the renamed base.

This is a pure rename. The class becomes StreamSource and the observer StreamSourceObserver, and the forward declaration, the observer callbacks' parameter types, the constructor and destructor, setObserver and the m_observer member change with it. I leave everything else alone: kQueueLimit at 90, kNoAudioMs at 10000, the m_deadlineUs atomic, reset() and waitBeforeRetry(), and the comments that still say "reader mutex" and "reading thread". The observer method names onStreamOpened and onStreamOpenFailed and their parameter name `reader` also stay, so overrides elsewhere only need their parameter type changed. Renaming the methods would be a wider change with no gain.

Other code has to move too. The .cpp probably needs its definitions qualified with StreamSource::. StreamBroadcaster's Forwarder overrides take StreamSource*, and its start() builds the source with std::make_unique<StreamSource>(). The test fixture becomes StreamSourceTest, its observer derives from StreamSourceObserver, and it uses RtpClock in place of RTPClock. The existing tests should keep passing unchanged in substance: the format test for Wav and Mp3, and the server-death retry test. I should still grep for any other use of the old names.